Several CLI and document source files each carry their own private copy of the same small helpers. One lowercases UTF-16 text for case-insensitive comparison. One wraps text in JSON-escaped double quotes. One writes a list of strings as a JSON array. The copies are identical, but they can drift apart, and nothing ties them to the JSON writer's own escaping. The wanted outcome is a single shared definition of each, used everywhere, with no change in output or matching behaviour.

In this file, `Lowered` copies the text and runs `AsciiLower` over each char16_t. `OnlyIn` uses it as its key when `ignoreCase` is set. `Quoted` builds a quoted string through `CJsonWriter::EscapeUtf16` and returns "(none)" when the optional is empty. `WriteList` emits a JSON array by calling `json.Utf16` for each item. The page-view writer, the vocabulary text writer, the plugin-list code and the CLI pages have near-identical copies. `CJsonWriter::Utf16` and `ByteName` also build their quoted strings inline.

I want the quoting and array writing on `CJsonWriter`, where the escaping already lives. That means a static `Quoted` for UTF-16, a matching `QuotedBytes`, and an instance `Utf16Array`. `Utf16` and `ByteName` will call the new helpers, so there is one path for the quote characters. For lowercasing I use an `AsciiLowered` in the ASCII-case header instead of a fresh local copy. This file's `Quoted` shrinks to the null check plus `CJsonWriter::Quoted`. The empty case still gives "(none)" and the present case the same escaped, quoted text as before. The header needs `<string>` now that it returns `std::string`. I still need to check that `AsciiLowered` takes a string_view, because `CHiddenPluginSet::Contains` passes one.

Edge cases are whatever `EscapeUtf16` already covers: an unpaired surrogate becomes U+FFFD, and U+0000 becomes \u0000. Tests should pin down that `Quoted` matches `Utf16`'s output byte for byte and that `Utf16Array` of an empty vector writes an empty array. They should also check that `OnlyIn` with `ignoreCase` still treats ASCII case variants as equal.